When a swap tool writes an output in place into its own data file, all writing goes through the library on the main thread, so reading and swapping wait on writes. The tool needs a way to write raw bytes at given offsets from another thread, so writing can overlap the rest of the work.

Today `data_placeable` only tells a tool that an output's data go to a seekable file of its own. The library still holds the descriptor and any pending bytes inside its per-stream state, so a tool has no safe way to write there itself. A second writer thread using positioned writes needs a raw descriptor, and anything the library has buffered for that file must reach the system before those writes. Otherwise the buffered bytes could later land over the positioned runs, or fail to appear at all.

I'll build on `data_placeable` rather than add a separate test. I look the stream up with `tag_info`, then check with `writes_to_descriptor` that the library writes it raw to a descriptor. If it converts the data on the way, I return -1 so the caller keeps writing through the library. Before returning `file.fd()`, I call `pending.drain()`. The header comment must say the library is not asked to write that output while the caller uses the descriptor. A test should pin down that buffered bytes come before pwrite data, and that -1 is returned for non-placeable or converted outputs.